Answers to `invoke` calls and emitted events reach the page by splicing their JSON text into a script that the web view evaluates. That tangles data with script source, so a payload's contents decide whether the script even runs. In the other direction, arguments holding a lone surrogate are stringified into escapes that the native side refuses, so the call fails. Calls, answers and events should carry any value through intact: replies and payloads arrive as data, and a lone surrogate in arguments or a command name becomes U+FFFD instead of breaking the call.

Today the bridge script's `invoke` stringifies args and the command name and posts them. Native `answer` and `deliver_event` build a call such as `window.<internal>.answer(id,ok,<json>)` by string concatenation and hand it to `webkit_web_view_evaluate_javascript`. So the page-side `answer(id, ok, value)` and `deliver(name, payload)` receive values that the script parser has already built. How well that works depends on what the JSON text holds. A reply containing ill-formed bytes, such as a lone surrogate's UTF-8, or a very large reply, goes straight into script source. Outbound, `JSON.stringify` writes a lone surrogate as a `\udXXX` escape, which the native reader rejects.

I'll pass data as arguments instead. Native code uses `webkit_web_view_call_async_javascript_function` with a fixed body and a vardict of `id`, `name` and `text`. The page-side `answer` and `deliver` then take JSON text and run it through a captured `JSON.parse`. If `answer` fails to parse, it rejects the pending promise with the error message rather than leaving it hanging. `deliver` returns early when there are no listeners, so it skips the parse. Outbound, a `json` helper stringifies the value and rewrites each lone-surrogate escape to `\ufffd`. The pattern skips escapes whose backslash is itself escaped, by counting preceding backslash pairs. A pair needs no special case because stringify writes it raw. `test` and `replace` are captured from the prototypes, and `lastIndex` is reset before `test` because the regex is global and stateful. The command name goes through the same helper.

The signatures in the Impl header change to take `std::string` by value so the text can be moved into the variant without copying. Event names go through `g_utf8_make_valid`. Tests should cover a long reply (the `repeat` command), both resolving and rejecting with lone-surrogate bytes (`ill_formed`), and lone surrogates in args and command names arriving as U+FFFD. How the JSON writer handles those bytes probably still needs a look.